The program has two separate "say nothing" implementations of the user dialog interface. One lives in the session's quiet startup check and notes whether anything would have been said. The other sits inside the birthday editor form, where it keeps age computation quiet during an import. Birthday import is now moving out of the editor into core code, and it needs the quiet behaviour there too. I want a single shared quiet dialog object that both places use, so the two copies cannot drift apart as the dialog interface grows.

Today `ProgramSession::NothingDueQuietly` defines its own `SilentDialogs` in an anonymous namespace. It answers `No` to questions, returns false from `AskText`, and sets a public `spoke` flag whenever any of its four overrides is called. The check then reads that flag twice: once after `ReadDataFile`, where `!read.found || silent.spoke` gives up, and once after `Refresh(silent)`, where it requires `EndProgram` and no speech. The editor form has a near twin, `QuietDialogs`, with the same answers and no flag. It exists only so `ComputeDayOffsets` stays silent while imported rows are added. Import is being pulled into a core `ImportBirthdays` driven by a target object, so the quiet implementation can no longer be private to the form.

I am putting one quiet implementation in `core/app` that does both jobs. It gives the same `No`/false answers and records whether it would have spoken, behind a `Spoke()` accessor rather than a public field. The session check then includes that header, drops its local class, and calls `silent.Spoke()` at both points. A flag the editor simply ignores costs nothing, so one class is simpler than keeping a silent variant and a counting variant side by side. I am also removing the empty anonymous namespace that sits before `Open`.

The edge case that matters is coverage. `UserDialogs` is gaining `ShowInformation` and `ShowError`, and it also has members such as `ShowCaptionedMessage`. The old class only overrode four methods. If the shared class does not mark speech on every message-showing member, `NothingDueQuietly` could report "nothing due" while a message was actually raised. I still need to check which base members are pure virtual and which have defaults. A test should pin down that every message-showing call sets `Spoke()`, that questions still get `No` and text prompts get false, and that the quiet startup check still returns false as soon as the data read produces a message.